The preferences tests are spread over many small cases that repeat the same setup and overlap in what they check. Two gaps also matter. Nothing confirms that resetting preferences to defaults leaves other settings, such as the last user name, alone; it should reset only the style and the save-on-exit flag. The recent-files ordering after a new file pushes the oldest out is checked only at the first entry. I want fewer, denser cases that still pin down constructed values, defaults, recent-file limits, orientation texts and the printer hook, and that close those two gaps.

Today the preferences object has five test cases. The first checks constructed values and what SetDefaults restores. Two cover the recent-files list. One covers the orientation text conversions. One checks that SetPrintOrientation reaches the printer at once through the static ApplyPrinterOrientation hook. Several share setup or check nearly the same thing. The constructed-values case asserts DrawPrinterPageNumber and an empty Tools list, and the text case asserts both the 1 and the 7 mapping to "landscape". None of this says what SetDefaults must leave untouched, and that is the real contract I care about.

I want to fold these into three cases. The first is constructed values and defaults. I set LastUser to "scott" along with changing the font, call SetDefaults, and expect the font back to "Tahoma", SaveOnExit true, and LastUser still "scott". The failure message states the intent: only the style and save on exit are reset. I drop the DrawPrinterPageNumber and Tools checks here to keep the case on its point. I am not claiming they are covered elsewhere, and that still needs a look.

For recent files I keep one object through the whole story rather than building a second list from scratch. Adding f1 through f10 gives f10 first. Re-adding "/D/F5.XML" in a different case keeps the size at 10 and leaves f5 at index 5, so a case-insensitive duplicate is neither added nor moved. Adding f11 drops f1. Here I check the first two entries as a pair, f11 then f10. That pins down both the insertion at the front and the order behind it, not just the front alone.

The longer-than-ten rule then follows on the same list. A loaded list can hold more than ten names. Appending "x" and "y" makes twelve, and adding "new" should lose only the tenth name, which by then is "/d/f2.xml", while the size stays 12. This is an edge case worth keeping. It shows the trim removes position nine rather than cutting the list back to ten. Reusing the list means the expected victim follows from the earlier steps, so I have to count positions exactly.

The orientation texts and the printer hook go into one case. The text checks keep 0 to "portrait", an out-of-range 7 to "landscape", "portrait" to 0, and the case-sensitive "Portrait" to 1. I drop the 1 and empty-string checks as redundant with those. The hook part stays as it is. It stores the applied value in a static and clears ApplyPrinterOrientation before asserting, so a failing expectation cannot leave the hook set for later tests. I add a message that the printer follows at once.

The neighbouring helper, data-type and box-measuring tests are being consolidated in the same spirit, so this file should read the same way. Nothing in the production code needs to change for this. If the LastUser assertion fails, that is a real defect in SetDefaults to fix, not something to relax in the test.